Dispatching an order to many clients or terminals is slow. Part of the cost is that every queued transaction and every history row and result row reads the current local time on its own, and each such read consults the time zone file. Rows of one dispatch or one result check should share a single timestamp, which would also make them consistent with each other.

Right now SendTransaction stamps each TPendingTransaction's Queued field with QDateTime::currentDateTime(). HistoryRow reads the clock again for sent_at, and HistoryResultRow reads it once more for result_at. A dispatch across many terminals, or a check that handles many results, therefore reads local time once per row. That is expensive, and the times drift slightly within what is really one moment. I will add a small RAII scope on Gateway. It reads the time once when the outermost scope opens, clears it when the last scope closes, and keeps a counter so that nesting works. A now() accessor returns the batch moment, or the live time when no batch is open. I prefer this to passing a timestamp through every call, because SendTransaction is reached from deep inside the dispatch code.

Dispatcher::dispatch and actCheckTROExecute each open a batch. HistoryRow should reuse t.Queued, and HistoryResultRow should take the time as a parameter. A test should pin down three things. First, every row of one dispatch carries the same sent_at as its Queued value. Second, nested batches keep the outer moment. Third, outside a batch, now() returns the current time.